The test helper's Reply no longer carries the numeric field that came before the final boolean, so the test that builds a reply with all fields has to stop passing it. Separately, when DirectUploadLimit gets a response that is not valid JSON, it throws an opaque parse exception. It should instead fail cleanly and show the raw response text, so a failure can actually be diagnosed.

QueryFailures builds one Reply with every field spelled out: status 200, body "x", content type "text/plain", an empty string, a 0, then true. With the numeric field gone from Reply, that initializer would push true into the wrong slot or fail to compile. So I drop the 0 and keep the trailing true. The other entries rely on defaults and need nothing. The expected "Error: 0" stays as it is. I should still check other tests and helpers that fill Reply positionally, because any of them could shift silently.

In DirectUploadLimit, the result of Upload goes straight into json::parse. If the exported function returns an error string or a truncated body, the parse throws and the message says nothing about what came back. I'll keep the returned text in a local, parse it with exceptions disabled, and assert it is not discarded, streaming the text into the failure message. Using ASSERT rather than EXPECT stops the test before reply.at("id") touches a discarded value.